Inserting and removing rows and columns in the data table is written four times over, and both bodies of each copy (the fast bulk shift and the item-by-item path through the setters) are nearly identical. The header moves in the bulk bodies and the five "changed" notifications after a whole-table copy are repeated as well. A fix made to one direction can easily miss the others. I want one shared implementation for rows and columns, with exactly the same behaviour as today: the same guards, the same fast/slow choice, the same order of notifications and the same label handling for columns.

Today InsertRow, RemoveRow, InsertColumn and RemoveColumn each call AdoptMatrixSize, check the index against the table size, and open a TMatrixChangeDetach scope. Inside that scope they either call a bulk body (ShiftRowsDown, ShiftRowsUp, ShiftColsRight, ShiftColsLeft) or walk the lines through the setters, and then they call ChangedSetup. The row and column versions differ in only a few ways. A column also carries its scale type and nominal labels. The column fast path also requires that no OnChangeSetup handler is assigned, because SetMScaleType fires it. Insert sizes the table up before shifting, while Remove shifts first and sizes it down afterwards. Everything else is copied text.

My plan is to add private InsertLine and RemoveLine methods that take a ByCols flag, and to make the four public methods one-line wrappers around them. The handler test becomes NoItemHandlers(ByCols), which checks FOnChange, FOnChangeNames, FOnChangeAttrib and FOnChangeCellSt, and checks FOnChangeSetup only for columns. That is exactly the condition each method uses now. The slow path moves one whole line through MoveLineItems. The values, then the states, go through SetLineCells. Passing From = 0 fills the new line with zeros, which replaces the explicit loops that write 0.0 and state 0. I rely on GetElem and GetCellState returning 0 for index 0. That needs a look in the getters, and I should not assume it. If they throw or read out of bounds instead, SetLineCells needs an explicit zero case.

Label handling is the subtle part. Insert copies every label unconditionally. Remove copies labels only when the moved column is nominal or ordinal. Remove reads the scale type after it has already been set on the target, but because it reads it from the source column, that is the same value. I keep this difference as a flag, AllLabels: true for insert and false for remove. I do not unify it, because unifying would change which labels survive a move. On insert, the fresh column still gets attribute 0, an empty name, stInterval and ClearNominalIDs. A fresh row gets only the attribute and the name.

The bulk bodies repeat the same header moves for the attribute and name vectors. I will pull these into two local templates. OpenItem does a move_backward from ix-1 and then assigns an empty value. CloseItem moves everything from ix down by one place. Assigning TDTNameStr() in place of calling clear() should give the same empty name. The values, states and column-type handling in those bodies stay as they are. Separately, CopyContentsFrom fires ChangedData, ChangedCellStates, ChangedSetup, ChangedNames and ChangedAttrib in that order. I will route it through the shared ChangedAll, which keeps that order. The header declarations for the new private members are needed as well.

Some edge cases have to keep their current behaviour. Insert must still reject a size of INT32_MAX, and must take the fast path only when MatrixInStep holds and ix is not past the new last line, so appending also takes the fast path. Remove must still refuse to shrink below one line. Remove's fast path has no MatrixInStep condition today, and I keep it that way rather than quietly adding one.

Tests should compare the four operations on both paths. With no handlers, and again with a counting OnChange and OnChangeSetup handler, the tests check the resulting names, attributes, values, cell states, scale types and labels. They also check the sequence of notifications. Two column cases matter in particular: removing a column ahead of a numeric column must keep the labels that the destination already held, and inserting a column must shift the labels of a numeric column along with it. Boundary indices 1, N and N+1, and out-of-range indices, should leave the table unchanged.